The channel scaling factor, (P − 1)/A + 1 from a settings record's probe factor and auxiliary divider, is only available through the plotting code. Samples, fixed ranges and trigger thresholds all need it. Non-plot code, such as decoding, should be able to get it from the settings record itself without pulling in plot logic.

Today channelFactor sits in the plot source. It uses an anonymous-namespace helper, auxDivider, which returns 0.85 when probeHelpFactorFlag is set and 1.0 otherwise. It then applies (p − 1)/auxDivider + 1 to probeFactorInForce of the channel's probe factor, using probeFactorC0 for ch 0 and probeFactorC1 otherwise. It is declared in the plot header next to ValueRange. That ties a pure property of the record to plotting. I want to move it next to SettingsRecord: declare it in the settings header with a comment naming its uses, and define it in the settings source. The settings source then needs the decoding header for probeFactorInForce.

The divider is used only here, so I fold it into a local instead of keeping a second helper. In the plot file I drop both auxDivider and the definition. fixedRange and its neighbours keep calling channelFactor, which now comes from the settings header, probably already included there. The formula stays the same, including the 0.85 divider and the sign flip for a negative probe factor. Existing range tests should still pass. I also adjust the failed-load test so each loop case starts with the whole file restored.